The LZ block writer picks among candidate earlier matches by a specific rule: the shortest match of at least 4 bytes wins, and among equally short ones the nearest. No test pins this down today, so a change to the match search could quietly alter the packed bytes. Packed blocks have to stay byte-for-byte predictable, so the rule needs exact tests at level 1, including a decode back to the input.

The existing known-block tests at level 1 only cover inputs where at most one earlier match is possible, such as the empty input that packs to a single run of 0. None of them has two earlier occurrences competing for one position, so nothing fixes which one the writer takes. That choice changes the distance token and often the literal stream, so it changes the packed bytes. I want two small inputs that isolate each half of the rule and whose exact token and literal bytes I can work out by hand.

For the tie, abcdXabcdYabcd works. At position 10 both earlier abcd give exactly 4 bytes, and the one at 5 (D = 5) should beat the one at 0. The tokens are run 5, D-4 1, L-4 0, then run 1, D-4 1, L-4 0, and the block ends on a match. The literals that follow read abcdXY. For shortest-over-longer, abcdXabcdefYabcdef works. At 12 the far 4-byte abcd (D = 12, token 8) is preferred over the near 6-byte abcdef (D = 7). That leaves a trailing ef as a final literal run of 2, and the literals read abcdXefYef.

Each literal stream starts right after its tokens, at 26 and 27 respectively. I also check the header word at offset 4, which is 37 for the second block. I still need to confirm what that field means before relying on it. A round-trip through Unpack guards against the choice producing an undecodable block. Finally, I need to confirm the writer's search really follows this rule at level 1; if it doesn't, the writer has to change along with these tests.